For a full-form packet, the ingress filter names the reason for a drop by the order of its checks. A packet that fails the RTP test can be reported as a UDP-length drop instead. For example, a 24-byte truncated packet is reported that way. A packet that is not RTP should be reported as not RTP, so that drop counts point at the real cause.

Today check_full first confirms that the first byte is IPV4_HEADER_20. It then reads the IPv4 total length and UDP length with field_be16, and drops with INGRESS_DROP_UDP_LENGTH if either read fails or the UDP length is not total minus IPV4_HEADER_LEN. Only after that does it run is_rtp_packet. So a packet too short to hold those fields, or a non-RTP packet whose lengths disagree, is blamed on the lengths. I want the RTP test to decide before the length comparison. The length check then only judges packets that are already RTP. The length check itself stays as it is, and so does the first-byte check.

Reordering the checks keeps the function simple. The header comment in the other file should state the new order: first byte, then the RTP test, then lengths, with the first check that fails naming the reason. The comment on INGRESS_DROP_UDP_LENGTH should say it applies to RTP packets. The existing test that truncates a good packet to 24 bytes should now expect INGRESS_DROP_NOT_RTP. The wrapped total-length case stays INGRESS_DROP_UDP_LENGTH, presumably because its content still passes the RTP test.